The photo upload helper always opens the photo picker over its own screen. A screen shown as a tab cannot present the picker itself, so choosing camera or library there fails or shows it in the wrong place. Such a screen should be able to pass the chosen source to a screen that can present the picker. Owners also need a notice as soon as a picture is picked, before the confirmation step.

Today pushMenuItem maps the menu title to a PhotoPicker source and calls PhotoPicker::pick with m_screen as the parent. The result goes back to didFinishPicking through a QPointer guard. The parent is fixed, and that is the problem for a tab. I could make m_screen settable, but the screen that can present is decided by whoever owns the tab. So I'll add an optional presenter callback that receives the source. When the callback is set, pushMenuItem hands the source to it. Otherwise it falls back to the current path. I'll split out a public presentPicker(parent, source) so the presenting screen can call back in with its own widget. The same guarded completion still reaches this object.

didFinishPicking will emit a new picked() signal first, before the image is stored and the button updated, so owners can react before the confirmation. The header needs the PhotoPicker include and <functional>. A test should check that a set presenter receives the right source for the camera item and for the other items. It should also check that picked() fires when a pick finishes.